The cooler and evaporator answer sheets are copied into several test files, in some under different names (kWater versus kEvapSheet). The copies can drift apart, and fixing one value means finding every copy. The tests should take these sheets from one shared place with one set of names.

This test file keeps its own anonymous-namespace copies of kCoolerSheet, kCoolerConstruction and kEvapSheet, just above ToResult. Other test files hold the same values again. The evaporator tests call theirs kWater, and only some copies explain what the numbers mean: water in the tubes against a light oil, and water boiling at 1 atm against 4-bar steam. If one copy is edited, the tests silently check different inputs. The shared test header already holds kGoodSheet and kConstruction as inline const QStringLists, so the sheets belong there beside them, with the comments that describe each sheet.

Here I only delete the local definitions. The names already match the shared ones, so ToResult and the code below it need no edits. In the evaporator and mixed files, kWater becomes kEvapSheet, and so do the default arguments of ToEvapSheet and ToResults. I need to confirm that each file includes the shared header, and that no local definition is left to clash with or shadow the inline one. The tests pass only if every string matches its old copy exactly, in order and with comma decimals.